When a copy is started from a page, the window is disabled at once and waits for the mixer's confirmation. If the copy request is never queued, because the link dropped meanwhile or the frame is empty, no confirmation ever comes and the window stays disabled for good. The window should only wait when the request was really queued.

Right now interfaceEnabled(false) calls setEnabled(false) straight away whenever connected is set. Only after that does the page hand its pair to WriteData. WriteData passes the pair to CommandQueue::enqueue and returns nothing, so nobody learns that enqueue refused it, either because there is no link or because the frame is empty. In that case the mixer never answers, and the enabling that normally follows the confirmation never happens. Another option is to have each page check a return value and re-enable the window itself. That spreads the fix over every copy caller. I prefer to keep interfaceEnabled as the entry point and make a disable request only a note, disableForNextPair. The next WriteData consumes it and calls setEnabled(false) only if enqueue succeeded. Enabling stays immediate while connected.

WriteData becomes bool, so its declaration and comment change to match. The flag must be cleared in every call, not just on success, so a stale request never disables the window for an unrelated later pair. Tests should check three cases: a queued copy disables until the mixer confirms, a lost link or an empty frame leaves the window enabled, and an ordinary pair afterwards changes nothing. They should also cover the copy from the input page end to end, including that the target record keeps its own fader.